In the per-level folder summary dialog, the value labels that the report fills have their accessible name fixed to a caption such as "Subfolders" or "Files.". A screen reader then announces only that word and never the number. Each value should be read with its caption, its current value and, where one applies, a unit, for example "Contains: 12 Subfolders". The name must stay correct whenever the report changes the value.

Right now the local Value helper creates a plain QLabel, sets its object name, and sets its accessible name to the caption. Because an accessible name replaces the label's text for assistive tools, the count is hidden. The captions also act as units: "Subfolders" and "Files." describe what is counted, not what the line says. The same pattern is repeated across other dialogs (MakeCounter helpers, and labels that get setAccessibleName called on them), so one shared counter label in uikit fits better than fixing each file. It should take an object name, a caption, initial text, a parent, and an optional unit, and it should build the spoken name from the live text instead of a fixed string. Value keeps its shape but gains a defaulted unit argument. Folder and file sums become caption "Contains:" with units "Subfolders" and "Files.". The other values get no unit.

Edge cases: these labels start empty (QString()) until the report fills them, so the name must still come out sensible with no value, and it must be recomputed after every setText. Selectable text and word wrap must keep working on the subclass. Tests should query the QAccessibleInterface name rather than accessibleName(), since the name is probably computed there. They should check that caption, value and unit all appear after the text changes.